The PNG decoder built on WIC carries its own small class that holds one COM reference and releases it on scope exit. Other Windows code in the project manages COM pointers, registry keys and GDI handles by hand, with paired Release, RegCloseKey and DeleteObject calls on every exit path. The request is to have one shared set of owning wrappers for these Win32 resources, used in all of these places, so that cleanup is the same everywhere and a missed release on an early return cannot happen. Decoding behaviour must not change.

The decoder has a local template, Com, that keeps a raw interface pointer, calls Release in its destructor if the pointer is non-null, and cannot be copied. It exposes out() so a create call can write into it, plus operator-> and get(). Each decode step creates a factory, stream, decoder, frame and format converter through it and returns std::nullopt early on failure, relying on the destructors to release what has been made so far. That design is sound. The problem is that it is private to this file. The browser host, the accessible object and the label painting code all need the same kind of ownership and currently do it by hand.

I am adding a shared owners.h under quavik::win32. It holds ComPtr plus owners for registry keys, GDI objects, paint and memory DCs, and selected objects. The other call sites then need ComPtr to offer move and reset, release to hand back ownership, query for QueryInterface, out_void for calls that take void**, and a pointer constructor that adopts an existing reference. For this file the switch is simple. I delete the local Com, bring the name in with a using win32::ComPtr, and rename the five declarations. The CoCreateInstance call currently does a reinterpret_cast on out(). I am changing it to use out_void(), so the cast sits in one place in the shared header and not at each call. The other calls, CreateStream, CreateDecoderFromStream, GetFrame and CreateFormatConverter, already pass typed double pointers through out(), so they stay as they are.

I considered keeping Com and aliasing it, but two owners with the same meaning would drift apart. ComPtr's out() needs a look. If it releases any existing pointer before handing out the address, that is harmless here because every slot starts empty. Each wrapper is written exactly once. Destruction order stays reverse declaration order, with the converter released first and the factory last, which WIC handles fine. The ComScope class that starts and stops COM for the thread is left as is.

Tests should pin down that a valid PNG still decodes to the same RGBA pixels. They should also check that non-PNG containers are still refused and that zero-sized frames or frames with a side above kMaxSide still give std::nullopt. Ideally a unit test of ComPtr should count Release calls on early-exit paths and after a move.